Updating firmware on a selection of devices is only checked when every device behaves. Nothing confirms what happens when one batch mixes healthy devices with faulty ones: one that never answers, one that rejects the upload with an error, one that stops answering part way, and one that also drops offline mid-transfer. We need confidence that each faulty row reports its own reason, that healthy devices still receive their image whole and exactly once, and that no failed device is ever shown or recorded as a success.

The existing update tests cover a single device, the checks made per device, and several healthy devices updated together. In all of them every fake TFTP server cooperates, so nothing checks whether a failure in one upload leaks into the others. That could mean a row borrowing another row's status, a healthy device being retried, or a faulty one ending up with update_ok set. A mixed batch is where those interactions would appear, and separate single-fault tests would miss them because there would be no neighbours to disturb.

I plan one test with six rows, healthy devices first and last and four faults between them. The FakeTftpServer behaviour already has the knobs I need. silent_from = 0 gives a server that never answers. error_at = 1 with an error packet of code 2, "Access violation", gives a rejection. silent_from = 4 gives a server that stops part way through the seven-block image. The offline case uses the same half-way silence but also stops answering discovery. Six servers need six addresses, so I add a small helper that produces further addresses in the lab range. The healthy rows keep dev_addr and dev2_addr. initTestCase has to register the extra addresses, or binding the fake servers would fail in the isolated namespace. I also include algorithm for count_if and none_of.

Timing needs care. Setting the GUI's upload_timeout_ms to 600 keeps the silent cases from dragging the run out. For the offline row, I wait until its server has received a DATA packet (opcode 3) for block 4, so the transfer is genuinely in progress. Then I push its last_seen back by 10000, re-add every other device so it counts as freshly answered, and call send_discovery_packets. At that point the row should read "Offline, updating" with some percentage, and online should be false. Re-adding the others first matters. Otherwise they might age out too and the test would be checking the wrong thing.

Once every uploader is null, I refresh each row except the offline one with a last discovery answer, so its status prefix is Online. Then I compare exact status text: "Online" for healthy rows, "Online, update failed: timeout" for the silent and half-way rows, the full TFTP error text for the rejected row, and "Offline, update failed: timeout" for the offline one. The error text matters because the user needs to see why, not just that something failed. Right after the click, every row should read "Online, updating 0%", which shows the whole batch started together.

For healthy rows I pin three more things: update_ok is true, the server marks the transfer complete, and the received file equals fwbuild::image(magic_a, payload_a). For faulty rows, update_ok and complete must both be false, so a partial transfer can't count as success. To show each healthy device got its image exactly once, I scan the packets its server received and fail if a write request (opcode 2) arrives after any DATA has been seen, since that would mean a second transfer.

This is a test addition. Whether the GUI's update code already meets every one of these expectations needs checking when I run it. In particular, the offline row has to keep its failure reason, and the other rows must not be retried or marked by a neighbour's failure. If any assertion fails, the fix belongs in the update handling, not in loosened expectations.